A data file written straight under its final name can be left cut short if the writer is killed or fails part-way. Afterward it looks like a complete file. Spectrum files written during a run also may not survive a power cut. New data files should only ever appear whole under their name, and a batch of written files should be made durable on disk.

In this file, `temporary_beside` is a helper inside the anonymous namespace that builds a hidden, per-process, counter-numbered name beside a path. Only the replace code here uses it. The data-file writer opens its final path with O_EXCL and writes into it directly, so a crash leaves a truncated file under the real name. The fix is for it to write to a temporary name first and only then take the final name without replacing anything. That writer needs the same temporary naming, so I move `temporary_beside` out of the anonymous namespace and declare it in the header instead of copying it.

Renaming alone does not make the new entry last through a power cut. The folder itself has to be synced. I add `sync_folder`, which opens the folder with O_DIRECTORY and calls fsync. EINVAL and EROFS count as success, because some file systems cannot sync a folder. Anything else goes through `fail` as a filesystem_error, and the descriptor is closed either way. The spectrum writer should call it once per folder per batch in `wait_until_written`, not once per file. Tests should check that a folder opens and syncs without error, that a missing folder throws, and that temporary names are distinct.